Messages that state a number, such as the import report's lists of files and the "no more than N characters" warning, use one fixed wording whatever the number. Translators therefore cannot supply singular and plural forms. All number-bearing messages should take the count into account so they can be translated properly.

In the import report, `ImportReport::Format` passes `list.count` and `list.names` to `FormatListString`, a helper used only for lists. The overwrite question in `CopyFilesInto` goes through `FormatStringS` with a braced list holding one argument. Other messages use plain `FormatString`, which also takes its inserts as separate arguments (for example, the two bounds of `AFX_IDP_PARSE_INT_RANGE`). The character-limit message in `DDV_MaxChars` is built from the string form of the number alone, so its wording cannot depend on the count.

I want a single count-aware formatter that takes the resource id, the count and the insert text, and probably picks the plural form from the count. The list helper folds into it, and `DDV_MaxChars` passes the maximum as a `std::size_t` count as well as its text. `FormatStringS` has no reason to stay beside the variadic `FormatString`, so the destination question switches to that. `list.count` still needs a check that it converts cleanly to the count parameter. A test should pin `AFX_IDP_PARSE_STRING_SIZE` with 200 to "Please enter no more than 200 characters.", and it should cover a count of one once that form has its own wording.